When an entry is dragged out of a list box with the mouse and the pointer passes over other rows on the way, Qt moves the selection along under the pointer. The drop then carries whatever row was last crossed instead of the one that was pressed. A drag should deliver the entry the user grabbed, whatever path the pointer takes.

Today ListMouseFilter sits on the list's viewport. It maps each press, move and release into the list's client points and hands them to TListBox's MouseDown, MouseMove and MouseUp, then always returns false, so Qt handles the event as well. For a plain click that is fine. During a drag, though, Qt's own move handling with the left button held drags the current item along to the row under the pointer. By the time the box acts on the drop, the selection has changed. The ADIF import test got away with this only because its first move went straight toward the target at the row's own height.

The fix is to swallow the move when it belongs to a drag. That means the left button is in the held state and the box has either a drag pending, still under the threshold, or one already under way. The box still sees every move first. Presses, releases, plain hovering moves and right-button moves still reach Qt, so clicking to select keeps working. I prefer this to restoring the selection afterwards, which would flicker and could fire change events. Including the pending state matters, because the pointer can cross a row before the threshold is reached.

The filter reads drag_pending_ and dragging_ directly, so it probably needs friend access; that still needs a look. The test should drag diagonally across several other rows before reaching the target and check that the pressed field is the one that lands.